In the late frames of the painted explosion (5 through 8), the smoke puffs drift upward too far and fan out too tall vertically. The cloud looks detached from the blast and stretched. It should stay lower and read as a flatter, wider cloud that still lifts and thins as it fades, so the sequence looks grounded.

In PaintExplosion, frames 5 to 8 place smoke puffs around the center. Here k goes from 0 at frame 5 to 1 at frame 8. Each puff's vertical position subtracts rise, which grows from 3 to 15. It also adds a sine offset scaled by spread times reach times 0.7, and subtracts a further 0.4 times rise times (1 minus reach). That last term lifts the inner puffs even higher, and the 0.7 factor makes the cloud fairly tall. By frame 8 the whole cloud has lifted well above the blast center and looks elongated.

I'll lower rise to 2 plus 8 times k, which gives 2 to 10. I'll drop the extra reach-dependent lift, so all puffs share one upward offset and the inner ones no longer pop up. I'll also flatten the vertical spread factor to 0.55 while leaving the horizontal 1.1 and spread untouched, so the cloud gets wider relative to its height. The puff sizes, colors, and frame-skipping rules stay as they are. If there are golden-image tests for these frames, they will need regenerating, and a visual check of frames 5 through 8 should confirm the lower, flatter cloud.